Motion and timing attributes in object XML, such as an arc mover's "time", accept values like "nan", "inf" or "-inf". A motion given such a time never ends. Such values should be ignored so the attribute keeps its usual default. This should hold across all the moving and animated object kinds.

Today TArcMoverObject::LoadFromXml reads "time" with GetFloatAttribute, default 0.0f. As far as I can tell that passes through whatever float the text parses to, so "nan" or "inf" ends up in mTime. A motion timed by a non-finite duration never completes. The same plain float read is used for the rotator's "time", the flexible object's "time", asterix's "rot_time", the target's per-point times, and the anim's "speed" and its movedat "pause", "diff" and "time". I'd rather not add an isfinite check at each call site. I'll use one seconds-reading helper from KindXml.h that falls back to the default when the value isn't a real number, and swap it in at all of these places.

A test should load each kind with "nan", "inf" and "-inf" and check that each keeps its own default: 0.0f for the arc mover, -1.0f for the rotator, 0.1f for the flexible object, 3.0f for asterix, zeros for the mover's mTimes, and 0.0f for the anim step's spread and time. The mover's reader probably needs the same treatment, which I still need to check.